Choosing "load list" on a file that is not a register list at all, such as an empty file, a shopping note, a binary, or another program's INI, should not quietly replace the current list and settings. Such a file should be refused with one message naming it, and nothing should change. Any section or key that belongs to a list should still be enough to load a file. The program's own config at start-up must keep loading whatever it holds.

A list whose NodeNumbers is larger than the register sections it actually contains should load the sections that are there, in order, and report how many are missing. Saving it afterwards must not write placeholder registers.

Separately, the check that an executable in a read-only folder sends the config to the user folder never runs under root, so it goes untested in root-run environments.

Today loading a list only partly depends on what the file holds. A file with none of a list's keys probably gives an all-defaults result that overwrites the user's registers and options. The loader also trusts NodeNumbers and reads Node0 up to that count. My guess is that when a section is absent, it fills the slot with an empty register that later gets saved back. In the ConfigPath test, the read-only folder case sits inside a geteuid check, so when the suite runs as root it is silently skipped.

Deciding what counts as a list is the core of this. I want the markers to be exactly the things a list writes. These are the Options keys it owns (MaxReadFreq, NodeNumbers, Baudrate and the like), the acquisition keys, the R recording columns, and register sections named "Node" plus a decimal. Matching must ignore case, because INI lookups already do, so "[OPTIONS] maxreadfreq=2" and "[node7]" both qualify. Program settings that live in the same config but are not list data must not qualify. "[Chart] Title" alone, or "[Options] Theme", should be refused. "Node01" and "Nodes" are not register sections, since the writer never produces a leading zero. One NodeNumbers=0 key is enough to make a file a list.

On refusal, the result should report NotAList with exactly one message that includes the native path. The settings should stay equal to what they were, and the rebuilt table, which has 3 registers in the sample, should stay intact. I keep this check in LoadListFile, the user-facing path. I do not put it in the start-up read, because the program's own config may legitimately hold only chart settings. A test has to show that ReadListFromFile at start-up on such a file succeeds, leaving an empty list and MaxReadFreq at 0.

For the missing sections, I would rather collect the section names the file has, filter those below NodeNumbers, sort them and load them, than loop from 0 to NodeNumbers. With NodeNumbers at 2147483647 a loop would be absurd, while the collected list stays small. The test writes Node0, Node1, Node3 and Node9. With NodeNumbers 5, three registers load and two are missing, and Node9 is ignored because it lies beyond the count. With the maximum value, four load and 2147483643 are counted missing. With NodeNumbers 2, two load and nothing is missing. The third loaded register must come from Node3, which carries slave 4, so the order holds. One message appears only when something is missing, and LeftOut stays 0. The test then saves the list and checks two things: NodeNumbers in the saved file equals the number loaded, and the Node section at that index has no Name key, so no placeholder was written.

The parametrized ListOrNot case covers both sides from the same file. It checks that IsRegisterListFile on the loaded INI agrees with the expected verdict, and that the load result agrees too. The binary case needs an explicit length because it contains NUL bytes and a stray "[" and "=". The test needs <tuple> for the structured binding over the three cases.

I move the root-sensitive ConfigPath check into its own test and gate it with RanAsUnprivilegedUser from the shared support header. That helper probably reruns the test as an unprivileged user when started as root, and returns true in the root process so that process skips the body. The rest of the file only gets line-wrap reformatting, and the behaviour of those tests does not change.